Every property setter on the panel and the barcode control repeats the same compare, assign and react steps by hand. That makes each setter easy to get subtly wrong and hard to read. I want them to share one common pattern, with unchanged behaviour: same guards, same redraws, same side effects.

Today each TCustomPanel setter compares Value with its field, returns early if they are equal, assigns, and then calls Invalidate(). A few setters do more. SetColor, SetFont and SetCtl3D clear the matching Parent flag when not Loading(). SetBorderStyle and SetCtl3D resize client_. TBarCode's Change, SetBarType and SetHMargin follow the same shape with DoChange() instead. I plan to route all of them through SetProperty, which should come from framework/Property.h, so the header needs that include. I still need to check that it only runs the callback when the value actually differs and that it assigns before calling. For the common "assign and repaint" case on the panel, I'll add a small protected template, SetPictureProperty, that wraps SetProperty with an Invalidate() callback. The setters with extra effects pass their own lambda instead of using the wrapper.

The range guards (Value > taCenter, > bvSpace, < 1, < 0, > bsSingle) must stay in the setters and run before the call, so rejected values never touch the field. In SetBarType the try/catch around DoChange, including the OnInvalidChar repair path, moves inside the callback unchanged. Tests should check that equal values skip Invalidate/DoChange. They should check that out-of-range values leave fields untouched, that Parent flags are cleared only when not loading, and that a SetHMargin change triggers DoChange only when autoWidth_ is set.